In the exam list, moving several selected rows up or down gives a different result depending on which column the list is sorted by. It should give exactly what the tree's own move command gives. After a move, the list also stops matching its sort column, and only some rows show their new numbers. Deleting rows, or moving them to another parent, is very slow once thousands are selected. Moves should follow the tree's order. The list should stay sorted and correctly numbered. Large deletes and moves-to should be fast. Focus should land where the first removed row was.

Today acMoveExecute passes NodesOf(rows) to MoveNodes in the order SelectedRows gives. That is the list's visual order, so it depends on the sort column. The operations layer steps the nodes one after another: first to last when moving up, last to first when moving down. That order decides how selected neighbours pass each other, so any order other than the tree's changes the outcome. Afterwards the frame runs its own moveRow lambda. It takes each row out and puts it back one slot away, then rewrites caption and kOrderRole for only the moved row and the neighbour it passed. It has an odd guard for a selected neighbour at position zero. The result is a list in tree-step order that no longer honours FSortColumn and FSortOrder.

My fix is to sort the nodes by TTreeNode::Index() before handing them to MoveNodes. That is the order the tree's own command uses. Then I drop the hand-made row shuffling entirely. The rows keep their objects, so RenumberRows can refresh every caption and place from the tree, and SortBy(FSortColumn, FSortOrder) re-sorts by whatever the user chose. That costs a full pass over the list. In return, the list and the tree can't disagree, and the positional guard logic goes away. I keep setCurrentItem on rows.front() with NoUpdate and the UpdateActions call.

acMoveToExecute and acDeleteExecute have the same ordering concern, so they also sort their nodes by Index() before MoveObjectsToNewParent and DeleteMultipleItems. The rows are children of the loaded object, so they are siblings and Index() is a fair key. The single-row delete still goes through DeleteSingleItem on the current item and needs no sorting. The slowness here is different. Both paths free rows one by one with delete, and every destruction makes the QTreeWidget find and detach that item. Thousands of those is quadratic, and each emits change signals.

I'll add a private RemoveRows, declared in the header with a one-line comment. It takes all top-level items at once with takeChildren under a QSignalBlocker on FListView. It deletes the ones found in an unordered_set of the rows to drop and gives the rest back with addTopLevelItems. That is two changes to the list instead of one per row. Focus should behave as if rows had gone one at a time. So I remember how many rows were kept before the first removed one, and set the current item there, clamped to the last remaining row. If nothing remains, or nothing was removed, I leave the focus alone. The blocker stays up until the function returns, so FListView emits no signal from setCurrentItem either. That is fine, because both callers run RenumberRows and UpdateActions afterwards. Whether dropping and re-adding every row disturbs anything besides selection and current item still needs a look. The selected rows are the ones going, so the selection should not matter.

The operations layer has to cooperate. MoveNodes with thousands of nodes should not move them one tree change at a time. It is being reworked elsewhere to play the steps on a copy of each parent's rows and apply one reorder. The tree view's selection sync is also being deferred while an update runs. My side only needs to feed MoveNodes nodes in tree order.

Tests should cover several cases. Sort the list by a non-order column, select adjacent and non-adjacent rows, and move them up and down. The resulting tree order should equal the tree's own command, the list should remain sorted, and every number should match the tree. Deleting or moving-to a large selection should finish quickly. Focus should land at the first removed row's place, or on the last row when the tail was removed. Removing every row should leave an empty list without a crash.